The confirm dialog code in drawMessageBoxes, along with a few other long statements in the UI code, runs past the project's line-length limit. Those lines should be reflowed to match the formatter's output so that a formatting check comes back clean. Behaviour must not change at all.

In drawMessageBoxes, the width of the cancel button comes from a std::max. Its first argument is the measured label width plus dp(*state.ui, 32), and its second is dp(*state.ui, 90). Today the whole call is pushed onto its own continuation line after "double cancel =", and that line is still too long. The confirm width just below already breaks inside std::max( instead. The problem is only layout: the formatter would break the cancel statement the same way as the confirm one. So I keep the assignment on one line, open the call, and put both arguments on the next line. That matches the neighbouring statement and what the formatter produces.

The arguments, their order, the labelSize, the weight 600 and the 32/90/100 values must stay exactly as they are, so the row layout passed to beginRow is unchanged. Other long lines, such as the fillRoundRect and strokeRoundRect calls in drawFieldFrame, get the same kind of reflow. A formatter dry run that reports no changes is the right check, and there is no runtime behaviour for a test to pin down.